Laying out a long recording is slower than it needs to be. Both the normal sample layout and the zoomed layout do a floating-point division, and in the zoomed case a plot-height lookup, for every single sample of every channel, even though the axis range and plot height do not change during one layout pass. Please make the per-sample vertical placement cheaper. The points must land where they do today, and a zero axis span must still place them on the bottom line.

Right now both LayoutSamples and LayoutZoomed walk every laid-out row and every channel and call YFor for each point. YFor takes the value, the plot bottom, the plot height and the first and last tick of the chosen axis. It computes the span hi - lo, returns bottom when the span is zero, and otherwise returns bottom minus height times (value - lo) divided by the span. In LayoutZoomed the height comes from plot.height() inside the inner loop. So every sample pays for a division, a span subtraction and, when zoomed, a height call, even though lo, hi, bottom and height are fixed for the whole pass.

The useful move is to turn the division into a multiply. For each of the two axes I compute, once before the row loop, a small value-to-row mapper holding bottom, lo and pixelsPerUnit = height / (hi - lo). The per-sample step is then bottom - (value - lo) * pixelsPerUnit. There are exactly two axes, and both functions already choose between index 0 and 1 (LayoutSamples by c == 0, LayoutZoomed by settings.traceAxis[c]), so a two-element array indexed the same way keeps that axis choice as it is. I prefer this over only hoisting plot.height() out of the loop, because that would still leave a division per sample. A lookup table is not possible either, since the values are continuous floats.

For the zero-span case I set pixelsPerUnit to 0, so a finite value maps to exactly bottom, as before. Two differences need care. First, (v - lo) * (height / span) does not round the same way as height * (v - lo) / span, so some results can move by a unit in the last place. That is invisible at pixel scale, but it means comparisons should use a tolerance. Second, with zero span a NaN or infinite value used to give bottom, and now gives NaN, because NaN times 0 and infinity times 0 are both NaN. The comment says zero span only happens before limits are set, so this probably does not occur with real data. Still, it is worth checking whether value() can return non-finite samples at that point.

In LayoutSamples the local height is already there, so I only build the two mappers after the ticks are filled in. They have to come after the tick loop, because lo and hi are read from layout.tick. In LayoutZoomed I read plot.height() once into a local and build the mappers after the zoomed ticks are computed. The resize branch that rescales xPos stays untouched. YFor then has no callers and can go.

A test should lay out a document with both axes in use and check every yPos against the old formula within a small tolerance. It should do this for both LayoutSamples and LayoutZoomed, including a channel routed to axis 1 through traceAxis. It should also cover equal first and last ticks and confirm that all points sit on plot.bottom.